When help is asked for after a command, as in `coverage --help` or `lint -h`, the pack tool does not print its usage. It treats the flag as an argument, for example as a folder to read. Help asked for anywhere on the command line should print the usage to standard output and exit 0, without reading or writing anything.

Today Run checks only args[0]. If it is "--help" or "-h", Run prints Usage to out and returns 0. Empty args prints Usage to err and returns 2. Otherwise the flag falls through to the command dispatch. So `coverage --help` would take "--help" as a path, and `build data -o out --help` might even write a pack, or fail in a confusing way. The cause is that the help check runs only on the first position.

I keep the empty case as it is, with usage on err and code 2. Before any command is dispatched, I scan every argument for either flag, and a match returns usage on out with code 0. Scanning all arguments is simpler than teaching each command to reject the flag, and it catches the flag in any position, including the last. Doing this before the try block means nothing is opened. The diagrams tool probably needs the same treatment. A test should cover `--help`, `-h`, a flag after coverage and after lint, and a trailing flag on build. Each should give code 0, output that starts with the usage line, and empty err.